Today the DatenModule's "Daten freigeben" button deletes the lock marker whenever it exists. It does this even while another running program still holds the marker. It also does nothing about a half-written journal that a crashed writer leaves next to the employee data file. Any marker at all, whether held or left by a crashed program, is refused with the same "click Daten freigeben" text. The release should remove only leftovers whose holder has ended, and it should settle such a journal. It should say what stays behind and why. A marker that is held right now should get a "try again shortly" message instead of advice to release.

Right now ModuleRecordFile::TakeMarker hands TakeMarkerFiles a single refusal string, kModuleMarkerRefusalText. So a marker that another program still holds gets the same text as a stale one, and that text tells the user to press the release button. Release then checks Exists and calls Remove on the marker name. It cannot tell a live holder from a dead one, so it can pull the lock out from under a running writer. It also never looks at a journal of the data file.

The shared locking code is moving to a three-part MarkerTexts: a held text, a left-behind text, and the phrase that names the release action. It also gains ReleaseMarkerFiles, which returns MarkersReleased with all_gone and messages, and ReleaseJournal in record_journal. The payroll side builds kPayrollMarkerTexts and switches DeleteEmployerMarkers to these helpers. I want the module to do the same, not keep its own Exists/Remove loop.

I add kModuleMarkerHeldText and kModuleMarkerTexts. The third entry is the module's own "klicken Sie bitte auf den Button \"Daten freigeben\"" wording, so the shared code can name the module's button. TakeMarker passes these texts. Release calls ReleaseMarkerFiles on MarkerName(), then ReleaseJournal on FileName() with kEmployeeRecordSize. That size is probably right because the module's file holds employee records, but the record layout needs a check. A journal that stays forces all_gone to false and adds its message. If anything stays, Release returns kFailed with the collected messages. The list is empty when a removal simply failed, which matches the header comment I'm rewriting. Otherwise it returns kDone with kModuleReleasedText.

Tests should cover these cases:
- A held marker survives Release and reports kFailed with a message.
- A marker left by an ended holder is removed and yields kDone.
- A folder in the marker's place reports kFailed.
- A journal from an ended writer is settled, while one from a running writer stays.
- A held marker at take time gives the held text, not the refusal text.